When a window fails to load because one of its units cannot be created, for example a button whose settings claim a version the program cannot read, the load should fail cleanly. Today the cleanup after such a failure is unreliable and can leave stale bookkeeping behind or read state that has already gone away. After a failed load the window should not count as loaded, the loaded-window list should be unchanged, and neither the window nor its units should resolve to a handle. Loading an already loaded window should keep the existing one.

In `FormsRuntime::LoadWindow`, when `CreateWindowUnits` returns no handle, the code decrements `loadsInProgress_`. If `Live(window)` finds an entry, it destroys the partial window. It then walks `live.units` to erase each handle from `byHandle_` and erases the window from `live_`. The trouble is that `live` is a reference obtained before the destroy call. Destroying the partial window probably runs the runtime's own destruction handling, and that handling removes the window's entry itself. After `DestroyWindow`, `live` may therefore refer to an entry that no longer exists, and the loop over `live.units` reads freed state.

I want to keep the destroy step as it is, and then look the window up again with `Live(window)`. Only if it is still present do I erase its units' handles from `byHandle_` and drop it from `live_`. That order holds whether or not destruction already cleaned up. It also covers the case where the partial handle is null or no longer a window, because the second lookup still does the bookkeeping. Guarding the loop with a flag would be more fragile than simply trusting a fresh lookup. I also want a comment noting that destruction removes the entry.

For tests, `SmallWindowTest` needs to keep its units so that one of them can be changed. I set the second button's data to an unreadable version and rebuild the bytes. Then I check that `LoadWindow` returns false and `IsLoaded` is false, and that `LoadedWindows` keeps its earlier size. `IsUnitValid` on the window ref should be false, the unit should map to a null handle, and no calls should be recorded. A second test confirms that loading an already loaded window returns true, keeps the same handle, creates the window only once, and leaves unit lookup intact.